Console boxes expose all their state as public, writable fields: place, size, colours, fonts, focus, drag state and the last mouse positions. Any code can knock a box out of step with itself. A box kind that needs different mouse handling, such as the log view, has to override the whole mouse handler and repeat the shared focus, drag and hover logic. The header also wrongly says a box's font is shared with the render manager, when each box makes its own. A box should own its state, let others read it but not change it, and let each kind adjust only the parts of mouse handling that differ.

Today Console_Box keeps textColor, backColor, quad, textFont, captionFont, x, y, w, h, focused, dragging, caption, mouseX, mouseY, pressX and pressY as public members, along with inside() and moveByDrag(). HandleMouse is virtual. Its base version, which per the comment the input and clock boxes rely on, does the following: a press inside focuses the box and starts a drag, a press outside unfocuses it, a release while dragging moves the box by release minus press, and other events set the hover or plain background. Console_LogView overrides HandleMouse outright. Its constructor calls the base without any geometry and then assigns x, y, w and h in its body.

The root problem is that the shared mouse sequence and its invariants are not owned by the base class. A subclass that overrides HandleMouse has to rebuild the focus, drag, hover and rebuild logic by hand. Because dragging, pressX and the position are all writable from outside, a caller can leave a box "dragging" with a stale press point, or move it without a rebuild. I could keep the virtual handler and only make the fields protected. That would still let the log view duplicate the sequence and drift from it. Instead I am making HandleMouse non-virtual and giving the box's kind three narrow points where it can step in. The first is a press, called after focus is set, which reports whether a drag starts. By default it starts a drag only when the press is inside. The second is a notice that a drag ended and moved the box by a 64-bit dx and dy, called before the rebuild. The third is a release that ends no drag, which reports whether the box handled it.

The log view fits these points directly. Every press gives it the plain background, and a press on the thumb grabs the thumb rather than starting a box drag. When the box moves, the thumb has to move with it, which the drag-ended notice covers. A release of a grabbed thumb scrolls only when the grab started within 6 pixels of the thumb's centre and ends inside the box. Since it sets its own background, it needs a protected way to set the background colour. It also needs protected reads of mouseY, pressY and the text colour, plus a helper that draws the background quad, because the quad itself becomes private.

The state moves into a private section. Public read accessors remain for position, size, focus, dragging, backColor, the quad and the text font, and the text font reads as null until the box has drawn. inside() becomes protected. Geometry and the starting focus now go through the constructor, with focus defaulting to false, so every field has its value before any subclass body runs. This matters because the log view's constructor calls placeThumbAtEnd, which reads x(), y(), w() and h(). moveByDrag goes away. The base handler adds the delta in 64 bits and saturates the result into 32-bit positions, as moveByDrag did. I also need to fix the stale comments: the Font forward declaration no longer claims to be shared, and the header states that the box makes its own fonts.

Every outside user of the old fields still needs a look and has to switch to the accessors. That probably includes the render manager, the input and clock boxes, and tests that poke x, focused or backColor directly. The input and clock boxes must pass their geometry through the new constructor. Any of them that starts focused would pass that flag there too.

Tests should pin down the shared sequence through the public handler. A press inside focuses the box and is taken. A press outside unfocuses it. A release after a drag moves the box by release minus press, saturating at the 32-bit limits. Hover shows the hover colour only on an unfocused box. For the log view, tests should check that a press on the thumb does not start a box drag, that dragging the view carries the thumb along, and that a thumb release scrolls only within the 6-pixel start window and only when it ends inside.